The panel and the scroll box each carry their own copy of the plain-mode client painting. It clears Updating, clips out windowless children, shifts to the client offset, paints the plain skin, then paints the windowless children. The copies can drift apart, and other plain containers would need a third. One shared routine is wanted that both use.

Today TsPanel::PaintDirect and TsScrollBox::PaintToDC each clear sd->Updating and open a TSavedDC scope. Inside it they call ExcludeGraphicChildrenClip, offset the viewport by minus ClientOffset(), and call PaintPlainSkin. After the scope closes they call PaintChildGraphics. The only difference is that the panel also writes its caption inside the saved-DC scope, in window coordinates, before the state is restored. So the shared routine needs a hook at exactly that point. I'll declare it beside PaintPlainSkin, taking the client offset and an optional std::function<void(HDC)> that defaults to empty, which means adding the functional include to the header. The scroll box simply passes nothing. A virtual on the controls would be an alternative, but these are free helpers, and a callback keeps the panel's caption lambda local.

The definition in the skinned-control source also needs the acBgInfo header for the clip and child-painting helpers. Order matters: the `over` drawing must happen while the offset and the clip are still in force, and the windowless children must paint after the DC is restored. A test should compare the panel's and the scroll box's plain-mode output against the pictures they produced before this change, with caption and graphic children included. ResumeChildrenPainting stays with the scroll box.